The accuracy window pops up too often. A single action can open it twice, or it opens when it should not. This happens on a field entry, a tick, a click into the method C window, or taking that window's Ok. It also opens when accepted values are restored, or when a trial derivation is computed. The K label in the method C window can also show a non-finite KHbeta as a number. The user wants the accuracy window to open at most once per action, and never for recomputing what was already reported. The label should stay blank when KHbeta is not finite.

Right now TKHbeta_C calls ComputeMethodC from several places: ShowKHbetaMethodC, ValuesRestored and Button5Click. ClickActivate also reaches it indirectly through CheckFocusedField and FormActivate. Every range check that fails inside those calls asks for the accuracy window and a focus on its field. Nothing groups those requests per action. So one click can produce several shows, and so can recomputations of values whose ranges were already reported. ValuesRestored and the Ok in Button5Click are both recomputations of accepted inputs. Their problems were reported when the inputs were shown, so a window there is noise.

I plan to use the new win::AccuracyWindowScope rather than flags inside each check. Its nesting lets the outermost scope stand for the whole user action. A None scope anywhere inside that action silences it. I set Once around ComputeMethodC in ShowKHbetaMethodC and around ClickActivate, and None around ValuesRestored and the Ok's recompute. The Ok also has to mark G.ShaftDataHeld = true. The spectrum form's Button6Click relies on that flag to decide whether method C may compute per level without asking again. The label formatting gets a std::isfinite guard so a NaN or infinity shows as an empty value. This file probably needs <cmath> for that; I still need to check whether it is already included.

A test should pin down several behaviours. One action that trips two ranges records a single ShowAccuracyForm and a single focus. ValuesRestored and the Ok record none. After the Ok, ShaftDataHeld is true. A non-finite KHbeta leaves "K       = " with nothing after it.